The end-to-end tests that check listening fail on a loaded machine. They judge only the last half second of what reaches the default output, and CPU starvation leaves gaps in playback. The test should check which input is heard and at what level, without requiring gap-free sound.

The settings test for the chosen input now asks for more than 22050 samples, takes the last 22050 of the left channel, and wants OtherToneHz to hold over 0.6 of that tail and ToneHz under 0.1. When listening stutters under CPU-bound neighbours, that fixed tail can land in a gap and fail even though the right input is playing. Loosening the thresholds would only hide wrong-input bugs. So I'll have the test pick the half second where OtherToneHz is strongest, using the StrongestHalfSecond helper going into the window test fixture. It skips the first half second and steps a quarter second at a time.

The helper returns an empty vector when less than a second was heard. An ASSERT_FALSE with that message replaces the old size check. I'm also adding an RMS floor at half the tone's RMS, ToneAmplitude over root two times 0.5, which the recorder test already has. That pins the level, so a faint leak of the right tone can't pass. The recorder listening test gets the same treatment.